In the image processing dialogs (brightness/contrast, colour balance, HSI, gamma, log, homomorphic), screen readers announce each slider's position as a raw number. Sighted users see "-30%", a degree value or "1.5" beside it. Users of assistive tools should hear the same value that is shown. Today the value label also announces a fixed name such as "Gamma value" instead of the number it displays.

Right now ValueLabel calls setAccessibleName with strings like "Contrast value". That fixed name overrides the label's text, so a screen reader reading the label hears "Contrast value" and never the number. I'll set that string as the accessible description instead, so the displayed text becomes the name. The header comment needs to explain this. The slider itself still reports only its integer position. Each dialog wraps it with Accessibility::ReportShownValue, which takes a formatter, and that formatter has to match what UpdateLabels writes.

If I copy the formatting into two places, the spoken value and the shown value can drift apart. So I'll put each formatter in one function and use it in both places. PercentText is shared and lives in the controls header. The per-dialog ones (degrees, gamma with one decimal, homomorphic low over 100 and high over 10, plain log factor) stay file-local. Gamma builds its label by hand, so it needs the same description swap. A test should check that a slider's reported value matches its label's text at a negative and at a non-integer-scaled position.